The tests that drive the game model have a second, separate game-harness header, and it overlaps with the shared one used elsewhere. The shared harness always starts the game at 800 x 600 and clicks past the start-up screen, so tests that need a different screen, the start-up screen itself, no language yet, or a fresh program run on the same saved settings cannot use it. I want one shared harness that covers both needs, so the duplicate can go.

Today the shared `PartieTest` has one constructor. It sets the seed, calls `demarrerJeu` at 800 x 600 with an empty path, and makes the gesture that picks French or English. That suits tests that play deals. The creation, menu, option, language and score tests need something else. They choose the `Ecran` (1024 x 768, 1600 x 1200 at 192 dpi, or the default), often want `LANGUE_AUCUNE` so they can check the splash screen and the texts shown before a language is chosen, and sometimes want to run the program again on the same `MagasinMemoire` to see what was saved. So I give the shared class a `demarrer(Ecran, langue)` method. It resets `jeu` to a fresh `Jeu{}`, keeps the store and the scripted platform, calls `demarrerJeu` with an install path, and calls `choisirLangue` only when a language is given. It returns the game so callers can bind a reference to it.

I won't make the default constructor leave the game unstarted. That would quietly change every existing caller that relies on a started game. An empty tag, `sansDemarrer`, makes the choice visible where the harness is declared. Note that `demarrer` starts from a fresh `Jeu{}` and does not set the seed the way the main constructor does, so randomness after a restart probably falls back to `Jeu`'s own default. The callers change their include to the shared header, add `using namespace quarvel::test`, and construct with `sansDemarrer`. The existing tests should still show the splash visible with no language chosen, the scaling at each screen size, and settings written to the store being read back after a second `demarrer`.